When a run keeps records in a record store with a limit, the session still fully decodes every frame past that limit, even though the store takes none of them and nothing else reads them. The other sinks only want bytes, type and message. On long captures this wastes most of the decoding work. Frames beyond the limit should only be classified, with identical frames, times, types and messages handed on, unless some sink actually reads their records.

Today DecodingSession keeps one flag, decodeRecords_, which is set when any added sink reads records or offers them. In onFrame, that flag alone decides between a full DecodeFrame into record_ (or an offered slot) and a cheap ClassifyFrame. The flag does not depend on whether the frame lies beyond the record limit. So a RecordStoreSink, which only wants records up to the limit and offers nothing past it, forces full decoding of every later frame. I will split the flag in two. A decode-within-limit flag is set as before. A decode-beyond-limit flag comes from a new SessionSink::readsRecordsBeyondLimit(), which defaults to readsRecord(), so existing sinks behave the same. RecordStoreSink overrides it to false. onFrame picks the flag by `beyond`.

A frame that is not decoded now hands on a constant default record, fresh_, instead of record_. record_ is reused and may still hold a record decoded earlier, so handing it on would be wrong. I also need to update the SessionFrame comment so it says "this frame's record". The fuzz target should pin down the equivalence: with the record store optionally added next to a bare sink, numbers, offsets, times, types and messages must match the decoded reference, including frames past the limit and a limit of zero.